VideoInput's public interface carries test-only hooks: raw access to the adaptor object, a count of frames handed over outside an acquisition, and property-listener introspection. Users see these and can misuse them. They should leave the public class, while tests, benchmarks and leak diagnostics still reach them.

Right now VideoInput exposes adaptor(), framesOutsideAcquisition(), setDeviceSpecific(), hasCustomGetFunction() and postSetListenerCount() as public members. They do nothing but forward to parts_->adaptor or to the engine's deviceProperties() and acquisition(). The header even forward-declares imaqkit::IAdaptor only to support adaptor(). Nothing in normal use needs these. Tests do, for example this acquisition test that calls setROI directly on the adaptor to check that bad regions are refused. I could hide them behind a preprocessor flag, but then the production and test builds would differ. So I'll move them into a separate testing inspector class that VideoInput names as a friend. The access stays in the header under testing, and the public class gets smaller.

After that, every caller has to switch to imaqhost::inspect(*input).adaptor() or something similar. That covers this test, the fake-adaptor fixture, the ORX fixture, the streaming tests, the frame tests, the property tests and the region-read benchmark, and each one needs the new include. The setROI refusals here, and the thrown "Region [40, 0, 32, 16] does not fit the 64x48 image." message from setRegion, should keep behaving as before. I still need to check whether anything calls setDeviceSpecific now that it's gone from VideoInput.